A download started from the window cannot be stopped. While the server is silent, or sends a body without a declared size, the window gets no rounds of events at all, so it looks frozen. The unpacking afterwards cannot be stopped either. I want someone who has a progress bar on screen to be able to cancel, through a callback on the client, either during the transfer or during the unpacking. On cancel, the partial file should be dropped, the former file kept, "Erro: Cancelado pelo usuário" logged, and ECancelado thrown to the caller rather than a plain false. Without a bar, nothing should change.

Today `BaixarArquivo` feeds the bar only from the data callback. That callback returns early when there is no `Barra` or when `declarado <= 0`. So a body with no declared size never triggers `FRitmo.Mostrar`, and a server that stalls never calls the callback at all. Every failure is caught at the bottom, logged through `RegistrarErro` and turned into a false return. For the unpacking, `ObjBase->Progresso` is lent `Barra` inside a try/catch, which resets it on the error path and again after success.

There are two gaps. The window only breathes when bytes arrive, and nothing ever asks the person at it whether to stop. I want a single point for a "report without a new position": show pending events through `FRitmo.Mostrar` at the bar's current value, then ask a caller-lent `Cancelado` and throw `ECancelado` when it answers true. I'll call this `Informar`. The data callback calls it after its block loop. I move the `declarado > 0` test into the loop condition so undeclared sizes still reach it. For silence, the HTTP client's libcurl progress callback is the only thing that runs while no data flows. I'll give `TClienteHTTP::TConfiguracao` a hook, `AoAguardar`, called from `Andamento`, and set it only when there is a bar. The header can promise "about every second of waiting", which is probably the rate at which curl calls that callback. That still needs a check.

Inside `Andamento`, any time spent in the hook has to be added to `FUltimaAtividade` and `FInicioJanela`. Otherwise the events run in the hook, such as a modal box the user leaves open, would count as server silence or a slow rate and trip `LimiteSilencio` or the minimum-rate check. I also need to confirm that `Andamento`'s try block carries an exception thrown by the hook out past curl, and does not swallow it.

The unpacking gets the same question. `TKVBase` gains a `Cancelado` next to `Progresso`, and `ProgressoDescompactar` asks it after `Mostrar`. Rather than add a second reset to the try/catch, I'll lend both members through a small RAII guard that clears them on every way out. I pass `Cancelado` only when `Barra` is set, so the rule "only with Barra" holds in both phases.

A cancellation must escape, while everything else keeps the contract of logging and returning false. So I keep the single catch-all, log as usual, and then rethrow only when the stored exception is an `ECancelado`. I'll test for that by rethrowing inside a try that catches `ECancelado`. The line logged is the exception's own message. The existing failure path should already drop the partial file and keep the former one, but the test has to prove it. The header comments need updating: the class note on what escapes, the `Cancelado` member, and the `BaixarArquivo` description.

Tests should cover a dripping body and a server stalled mid-body. In both, a single-shot timer sets the flag after a delay, which shows that events run during the wait. Each test should check four things: `ECancelado` is thrown, `Cancelado` was asked more than once, the old "anterior" file is intact with no leftovers, and the log holds exactly the cancellation line. A separate test should set `Cancelado` to always answer true but leave `Barra` unset, and confirm the download still succeeds.